Labels in the capture lab detail panel show text that comes from devices, routes and error messages. When that text looks like HTML, QLabel may treat it as rich text and render markup instead of the literal characters. Statistics and errors should always appear exactly as written.

In the CaptureLabDetail constructor, statistics_ and error_ are QLabels that keep the default text format. Under Qt::AutoText, a label guesses whether a string is rich text, so a statistics line or error message containing something tag-like, such as a device name with angle brackets or an ampersand, can be interpreted as markup. It would then be mangled or shown styled. The fix is to set Qt::PlainText on both labels at construction, next to the other setup for each. The same pass sets plain text on the detail_ label in PanelRow, and tooltips elsewhere go through a PlainText::toolTip helper.

I could escape each string every time it is set. That spreads the escaping over every caller, and any caller that forgets brings the problem back. Fixing the format on the label covers every later setText. Word wrap and selection by mouse keep working with plain text. A test should set an error and a statistics string containing "<b>" and check that the label shows those characters literally and that textFormat() is Qt::PlainText.